When another program holds the store, whether it is reading or writing, the ledger import and the other store commands report SQLite's raw "database is locked" text. Users should instead be told plainly that another program is using the store and to try again once it has finished.

In LedgerSax, the company lookup and the Prepare and Step helpers all append sqlite3_errmsg(db_) to their Refuse or Fail messages. The list, check, select and product-name paths do the same, and HostExec passes on the exec message. A busy or locked store therefore shows only SQLite's terse wording. I want one shared helper that looks at sqlite3_errcode masked to the primary code. For SQLITE_BUSY or SQLITE_LOCKED it returns a sentence saying another program is reading or writing the store and to try again later, and otherwise it falls back to sqlite3_errmsg. Every call site then uses that helper in place of sqlite3_errmsg. I don't want to special-case each place, because the same wording should appear everywhere. HostExec needs one more rule: it prefers the exec message unless the code is busy or locked.

This also matters for export. The asset walk in ClRuleGenkashokyaku::Move keeps one read open across the whole walk, which blocks writers for the entire export. The read should reset after every kWalkRowsPerRead rows and after the last row, so the next Move seeks again. A test should check that a writer with no busy timeout fails inside a stretch with the new message, succeeds at a stretch boundary and after the last row, and that the walk still returns every row.